Colour emoji fonts, and other fonts made only of bitmaps with no outlines, cannot be used today. When such a face is opened it is turned away, because it has no em to size it by. Text that needs those glyphs, emoji above all, comes out missing or falls back to some other face. These faces should open and their glyphs should be drawn. The glyphs should be scaled and turned to the text's size and angle like outline glyphs are, and shown in grey, since the drawing surface is grey. Their metrics should give sensible cells and bounds so that layout and clipping stay right.

Right now OpenFaceAt refuses any face that is not FT_IS_SCALABLE or whose units_per_EM is 0. The comment there says a face of bitmaps has no em to size it by. That covers the common colour emoji fonts, whose glyphs are BGRA bitmaps at fixed strikes. MeasuresOf also reads face->units_per_EM directly, and that is zero for such faces. CellMetricsOf's last fallback multiplies by it too. So simply dropping the check would give zero-sized cells and a division by zero later, where the setter divides by units_per_EM to get pixelsPerUnit. The fix has to start with the em: a helper that falls back to the head table's Units_Per_EM, and to 1000 if that is missing too. The callers then use the measures' unitsPerEm instead of the FreeType field.

I can't render these glyphs through the outline path. FT_Set_Char_Size on a non-scalable face won't give arbitrary sizes. So SizeTo should be a no-op for such faces. The glyph should instead be loaded once at the largest fixed strike with FT_LOAD_COLOR, kept as a picture, and scaled as it is stamped. The alternative is picking the nearest strike per size and letting FreeType do it. That would still leave rotation and non-integer scales unsolved, and emoji fonts usually carry only one strike anyway. Taking the largest strike and building a halving chain lets the painter sample a level near its own size. That avoids aliasing when it shrinks a 100-odd-pixel picture down to text size. The cache of pictures is bounded: past its limit I just clear it, which is crude but keeps memory to a few megabytes.

The surface is grey, so each picture becomes two bytes a pixel: grey and coverage. FreeType's BGRA is already premultiplied, so a luma weighting of the three channels gives premultiplied grey directly. Plain 8-bit grey bitmaps are coverage of black, so their grey is 0. Mono, 2-bit and 4-bit bitmaps need FT_Bitmap_Convert to a byte per pixel. Its values only go up to num_grays-1, so I stretch them to 255 before taking the grey. I must free the converted bitmap on every path. A glyph that loads as anything other than a bitmap, or as an empty one, should be cached as having no picture. That way the next lookup returns null without reloading.

Measures matter for clipping and cells. Bitmap faces keep no useful bbox. So I select the largest strike and convert its size metrics, which are 26.6 pixels, into font units using unitsPerEm over pixels-per-em. From those I widen the box by the ascender, descender and max advance, plus one pixel either side for placement rounding, and recompute reach. maxAdvance is computed after unitsPerEm is known, not before. If the strike can't be selected, I leave the scalable-path measures alone.

Elsewhere, the header gets the picture type, DrawsImages and Image. The setter needs to branch on DrawsImages: set an image scale from the em size over the picture's pixels-per-em, and advance the pen by the picture's advance times that scale. In SetShaped, pixelsPerUnit must come from the measures and not from units_per_EM. The painter gains a picture path that samples bilinearly between pixel centres under the glyph's turn.

Tests should pin a few things down. A bitmap-only face opens and reports a nonzero unitsPerEm. Its cell isn't degenerate. A BGRA emoji glyph paints non-blank pixels at small and large sizes, and when rotated. Repeated lookups of a glyph without a picture return null. The halving chain ends at a one-by-one level, including for pictures that are odd-sized or one pixel thick.